Annotations drawn on a volume (lines, splines and points attached to a data object) do not follow that object when its placement changes. After registering a volume, a path planned on it before the registration no longer lies on the same anatomy. The same happens when undo brings back an annotation after its volume has moved. Annotations attached to a data object should move with that object's placement. Their points should still be reported in world coordinates, since the panels that read them expect that. Annotations with no parent should stay where they are.

Right now the annotation model stores each annotation's world-space points and never looks at its parent's matrix again. When Data::matrix changes, for example through setMatrix after a registration, the parent's rendering moves but the annotation stays where it was. I don't want to switch the points into the parent's local frame, because the panels read world coordinates. So for each annotation I'll keep the parent matrix it was placed with. When the parent's signalMatrixChanged fires, I'll map the points by the new matrix times the inverse of the old one and store the new matrix.

I'll connect once per parent and keep the SignalConnection in a map keyed by the data. Removing a parent's annotations in removeAnnotationsOf disconnects it, and so does the destructor. A stream's registration may change on its delivery thread, so off the main thread I'll queue the move as a main-thread call and keep it in a list guarded by a mutex. That way the destructor can cancel pending calls before the model goes away. The queued callback also checks that the parent is still followed.

The stored matrix has to stay with the annotation while the history holds it. Then a redo or undo after the parent moved goes through insert, which reapplies the correction before following the parent. addAnnotation must first erase any entry under a reused address and record the current matrix. Forgetting annotations must erase theirs.

A test should rotate and translate a volume and check that its line's points equal the mapped originals. It should also check that a free line is unchanged. Then it should remove the line, restore the matrix, undo, and expect the points back at their originals.